Turning live spelling on for a long page, or loading one, stalls the editor: every paragraph of the document is checked before anything else happens. A big paste does the same. On a long document the program stops responding for a noticeable time.

Wanted: the paragraphs on screen get their marks at once, and the rest of the page is checked in the background while the program is idle. Scrolling should bring the newly visible part forward in that order. Typing should recheck only the paragraph being edited. A long paste should have its first and last paragraphs checked at once and the middle later. The final marks must be the same as checking everything in one go would give.

Right now `PageEditor::setSpeller` and `attachDocument` build a `SpellHighlighter` and call `rehighlight()` on it straight away. That walks every block of the document and asks the speller about every word, and it does so before control returns to the event loop. On a 400-paragraph page that is 1600 speller calls in one go, which is what causes the stall. Long insertions probably hit the same cost, because the highlighter seems to re-run every block the change touches. That needs a look when I change the highlighter.

My plan is to make the first pass incremental rather than make the speller faster. The highlighter gets a `start()` that queues the whole document, and a `runSlice(ms)` that checks paragraphs until the time budget runs out. With a zero budget it checks exactly one paragraph, which gives tests a deterministic step. It also gets `checkFirst(from, to[, now])`, which moves a range to the front of the queue, plus `pending()` and `clear()`. The editor calls `checkFirst` on the viewport range when spelling starts, and again whenever the vertical scroll bar moves. The editor also exposes `spellingPending()` so callers and tests can tell when the idle pass is done. I considered keeping `rehighlight()` and only limiting it to visible blocks. I rejected that, because off-screen blocks would then never get marks until they are edited, and the context menu and word counts need the marks to be real.

Edits are the subtle part. A normal keystroke should ask only about the words of its own paragraph. The pass state must not make the highlighter recheck the neighbours. A multi-paragraph insertion should check its edge paragraphs at once, since those merge with existing text and the caret sits there. The new interior paragraphs go into the pending queue. Ownership moves to `std::unique_ptr`. `setSpeller` now calls `clear()` explicitly before dropping the highlighter, so the removal of the marks no longer depends on what the destructor does.

There are edge cases. A priority range can lie partly inside what was already checked, and it must not be checked twice, or the counts in the test will break. Once the range is finished, the pass has to resume where it stood, not restart. Blocks inserted or removed while the pass is pending must keep the queue valid. `clear()` must leave nothing pending and no underlines behind. The marks themselves must match a whole-document pass exactly, including words that span inline format boundaries, such as "страницаАбзац" where the word-processor page's last paragraph meets inserted text.

The tests pin this down. The first covers a 400-paragraph page. Block 0 is marked right after `setSpeller` and block 399 is not, and pending is true. After draining events there are 400 underlines from exactly 1600 asks. Appending " хлепп" to block 200 asks exactly those five words and adds one underline. Then a 100-paragraph insertion asks fewer than 20 words up front. Its last paragraph (block 300) is already marked, and the total ends at 502 underlines with one "карова". The second test loads a shipped template, then a word-processor RTF, then 40 generated lines. It compares the full list of marks, block by block, against the list a whole pass at once produces.

The third test drives `runSlice(0)` by hand. One slice marks block 0 only. After `checkFirst` on block 250, the next two slices mark 250 and then 251, still leaving block 1 alone. The slice after that returns to block 1, but not block 2. Finally `clear()` drops pending to false and leaves no underlines. The `finishSpelling` helper needs `QCoreApplication::processEvents`, so I include that header. I cap it at 100000 turns so that a stuck pass fails the test instead of hanging it.